The main window reacts to a few notifications only when they arrive through its own notify handler. These are the options dialog's text-zoom and auto-open-find notices, and the notice that a panel has closed. When the same codes are delivered through the shared answer path, nothing happens. A zoom change is ignored, the owned panel is not released and keyboard focus stays lost. The main window should answer these the same way whichever route they take, and it should advertise them in the list of codes it handles.

Right now `MainWindow::OnNotify` handles the panel-closed case inline. It resets `panel_` when the notified pointer matches, calls `plat::SetFocus(window_)`, then defers to `AnswerNotification`, whose case 308 records the "panel" close request and clears `currentPanel_`. Zoom and auto-open-find are also answered only in `OnNotify`. Codes without a case of their own fall to the default branch, which calls `AnswerNotification`. So any caller that goes straight to `AnswerNotification`, probably driven by `MainWindowNotificationCodes()`, gets the bookkeeping but not the panel reset or focus return. For the zoom codes it gets no answer at all, and those codes also seem to be missing from the codes list.

I'll move all three into `AnswerNotification` and delete them from `OnNotify`. Because `OnNotify`'s default still forwards to `AnswerNotification`, behaviour through that route should stay as it is. I'm folding the panel reset into case 308 because `kClosed` is probably 308, given that the old handler forwarded straight into that answer. That needs checking. I'm keeping it ahead of the request recording so the order is unchanged. Duplicating the logic in both places would let them drift apart, so I'm not doing that. The codes list gains 515 and 547, which are probably the two options codes, and I'll confirm that against their definitions. I'll keep the list sorted. The includes for the options dialog and panel headers come along with the move.

Edge cases: a close notice whose pointer is not our `panel_` must leave the panel alone but still record the close and clear `currentPanel_`. Zoom stores `textZoom_` even when `views_` is null and only runs a view command when views exist: 15 for 80, 17 for 120, 16 otherwise. Tests should drive `AnswerNotification` directly for each of these. They should check the view command for 80, 100 and 120, zoom with no views, a close of the owned panel versus a foreign one, the answer of 1 for auto-open-find, and that the codes list contains the new codes.